"Neu" behaves dangerously. After working on a survey, or after opening a file, "Neu" keeps the old file name, the modified flag and the old results. A later "Speichern" then silently overwrites the previous survey's file, and the views keep showing data that no longer belongs to the document. "Neu" should start a real untitled, unmodified document with empty views. Cancel in its dialog should leave exactly that. Separately, a prompter that shows messages needs to know where each computation begins and ends. It also needs to know which document title applies once the computation is finished.

Today `OnDokumentNeu` resets the items to their defaults and runs the line editor dialog, but it leaves everything else alone. The existing test shows the result: after a Cancel, `m_Ergebnisse` still holds the old results, `IsModified()` is still true from the earlier entry, the path is still the old `b1.dvn`, and no view update is sent. The sibling test in the file tests confirms it: a "Neu" after "Öffnen" keeps the opened path, and saving writes the new borehole into the opened file. I don't treat that as a harmless quirk, because Ctrl+S then destroys the previous survey.

The fix belongs in the document. "Neu" should clear the path and title to "Unbenannt", clear the modified flag (sending exactly one `false` signal), and empty the results. `m_MaxWerte`, `m_PlotWerte` and `m_Ergebnisse` should be empty, with `m_bNeueDaten` set to 1 so the views redraw, plus one `viewsUpdate`. It should do this before the dialog opens, so a Cancel leaves a clean untitled document rather than a half-reset one. One alternative is to keep the path and only clear the results. I reject it because keeping the path is exactly the bug. I also don't want the document to ask the "save changes?" question itself. The prompter must record no events, since the frame already owns that question for closing and should ask it the same way before "Neu" runs. The frame test then covers Abbrechen and Nein there.

The load path has a related inconsistency. A Cancel in the dialog during `OnOpenDocument` used to leave the previous document's results under the new title. It should compute and show the loaded survey, as an OK without changes would, and produce the same computation messages.

The second need concerns how messages are grouped. A prompter that collects computation messages, for example to show them together, cannot tell today where one computation ends. I plan to let a prompter optionally listen for runs through a small interface with `beginRun`/`endRun`, probably declared in a new computation-run header. The document would bracket every computation in one run and nest them safely, so only the outermost end counts. A prompter that doesn't implement the interface should be unaffected. This is better than adding begin/end calls to the base prompter, which would force every existing prompter to change.

The edge cases matter mostly around ordering. When opening, the run must end only after the title has been set to the opened file's name, so a listener sees "senkrecht.dvn" and not the old title. For `OnInterpolation`, the depth request, the result and the remarks must all fall inside a single run, not one run per message. Entering stations in an untitled document should end its run under "Unbenannt".

For tests, I'm rewriting the "Neu then Cancel" test to pin the untitled, unmodified, empty state. It should check the single `false` modified signal, the single title change to "Unbenannt" and the single view update, with no prompter events. I'm adding a recording prompter that tags each message as inside or outside a run and logs the title at each outermost end. It will cover a vertical well with two "KEINE KRUEMMUNG" messages, then a save, a cleared path and a reopen, then an interpolation whose four log entries end under the opened file's title. Other behaviour ships alongside, namely line-editor sorting by depth and the text view scroll position after recomputation. Those are covered in their own test files.